The DIRELEM existence queries need firm answers for two odd inputs. One is a path that descends below a regular file ("file/below"). The other is an empty upath. Both name nothing that exists, so queryexists, queryfileexists and querydirectoryexists should all report false, and tests should lock that in.

The per-kind test already walks a table of names: plain file, symlinks to a file and to a directory, and a dangling link. For each it checks queryexists and queryfileexists, and querydirectoryexists with and without following links. Nothing yet covers a path whose parent component is a regular file. The OS probably reports ENOTDIR there rather than ENOENT, so I need to confirm each query treats that as "does not exist" and does not raise or return true. An empty upath is the other gap. Whether it comes out as the current directory or as an error depends on how the queries turn it into a native path, and that still needs a look.

I add "file/below" as a new row with every expectation false. That way it gets checked both with and without following links, using the existing loop. The empty path needs no fixture directory, so it gets its own plain TEST rather than a DirelemTree one. It checks all three queries, with querydirectoryexists following links. If any of these assertions fail, the query code needs to change so that ENOTDIR and an empty path both map to false.